The new effects (stereo pan, fade out and cut, noise gate, vocal reduction, AM radio, telephone, the one-pole filters) and the "Échantillon de Bruit" command stay enabled in the menus with no document open. They should be greyed out until a document is open, like the existing effects.

The command-range table marks IDM_EFFECT_FIRST through IDM_DISTORTION (4026) as NeedsDocument. Everything after it, up to IDM_EFFECT_LAST (4036), is marked Always. That split fit when the effect rows stopped at distortion. The new ids now fill 4027 to 4034, and IDM_TAKE_NOISE_SAMPLE takes 4035. All of them would fall in the Always part, so the user could pick an effect with nothing to apply it to. Taking a noise sample also works on the active document, so it belongs in the same group.

The cleanest fix is to move the boundary to IDM_TAKE_NOISE_SAMPLE rather than add a separate row for each id. The new ids sit contiguously right after distortion. The one id left in the Always part, 4036, is probably a plug-in host slot with no effect row. The dispatch answers it with the unavailable notice, so it should stay clickable. The comment needs to say that the noise sample is included.

A test should check two things. IDM_STEREO_PAN, IDM_HIGH_PASS_ONE_POLE and IDM_TAKE_NOISE_SAMPLE should be disabled without a document and enabled with one. IDM_EFFECT_LAST should stay enabled either way.